The guard that ends a run on a NaN or an infinity that raised no floating-point flag is tangled. It runs on every derivative evaluation, and whether it also looks at the states depends on the flag-clearing helpers reporting whether they found a flag. I want one plain rule instead: once per step, at the solver's evaluation after the step, which every algorithm performs, check the independent variable, every state and every derivative. A host-written NaN, even in a state that no derivative reads, must still end the run (including a continued run under Gear and RK4) within the first step.

Today `CalculateDerivatives` calls `AllFinite` after every evaluation. The independent variable, the ODE derivatives and the DAE residuals are always checked. The states are checked only when `flagsBefore || postStepDerivEval` holds. `flagsBefore` comes from `ClearUnlessOnlyInexact`, or is forced true on the first evaluation after outside code ran. That couples the non-finite guard to the return values of the flag-clearing helpers. It also puts a scan on every evaluation, including the many inside a step, and it depends on the reasoning in the comment about when states can change. That reasoning is correct but hard to keep correct.

I'd rather tie the check to one well-defined point: the solver's evaluation after a step, marked by `postStepDerivEval`, which every algorithm gets. At that point I check everything: `indVar`, the ODE and DAE states, the derivatives and the residuals. So `AllFinite` loses its `includeStates` parameter, and the condition becomes `postStepDerivEval && !AllFinite()`. I could keep the per-evaluation check and drop only the flag tracking, but then states would either be scanned on every evaluation or not reliably at all. A check once per step covers host writes and integrator arithmetic alike, with a single rule. The cost is that detection moves from the first evaluation to the end of the first step. Because the independent variable has advanced by then, the run no longer fails at exactly t = 0. The `VelmoraRun` and host-program tests loosen from `t == 0` to `t < 0.1`, and the host-program test parses the time out of the "the run failed at t = " message.

With `flagsBefore` gone, `ClearUnlessOnlyInexact` and `ClearBothUnlessOnlyInexact` need not return anything. They become void in the header, in the x86-64 inline and in both out-of-line variants. While in the header I make `SolveAlgebraicStates` and `TraceStep` inline, so the `writeNormalData` test happens at the call site, and an out-of-line `WriteTrace` does the writing.

The integrator guard test has to set `postStepDerivEval` on the bare integrator, because nothing is checked without it, and its name and comment should say "post-step". The cases still have to pin down several things. A NaN or an infinity in the derivatives, the states, the algebraic element, the residual and the independent variable ends the evaluation. The largest double, a denormal and negative zero pass. The reset pass still throws nothing. I'll replace the pointer-to-member for `t` with a plain bool, which reads more simply. A new `VelmoraRun` test writes NaN into `am`, which no derivative reads, before continuing. It expects the error states under Gear and RK4, with `t` below 1.1. That pins the case where only a state check can catch the fault.